Text that SHGetKnownFolderPath hands back is freed by hand in several places. One file has its own small RAII class for it, and another calls CoTaskMemFree on each return path. We want one shared owner for that text, kept next to the other Windows handle owners, so every path frees it the same way and no return path is left to remember to.

Today one file defines a local CoTaskText class that frees its buffer in the destructor and offers out() and get(). The known-folder file instead uses a raw PWSTR and calls CoTaskMemFree both on failure and after copying the path. The second style breaks easily: any new early return has to repeat the free. The header that holds the Windows owners already builds each one as a traits struct over UniqueHandle, for example RegistryKeyTraits. So I add a traits struct whose value_type is PWSTR, whose invalid value is nullptr, and whose close calls CoTaskMemFree, with objbase.h included for that call. I prefer this to moving the local class into the header, because it keeps every owner in one pattern.

Both call sites rely on out() and get(). UniqueHandle probably offers both, but I need to check that out() gives a PWSTR* and that get() converts to PCWSTR. Once the owner is in place, I delete the local class and the manual frees. On failure the pointer is probably null or still the caller's to free, and is_valid treats null as invalid, so the failure path stays correct. A test should check that out() followed by destruction frees the buffer once, and that a default owner never calls close.